While recording with voice activation paused, the level meter keeps every block that follows a loud one until the timer's step resumes recording. If that step comes late, for example on a busy machine, and the input has already gone quiet again for longer than the silence limit, the resume still happens and writes all that quiet. Meanwhile memory grows without bound. A pause exists to skip such silence. Once the quiet is too long again, the held sound should be forgotten, no resume should follow, and the next loud block should start a fresh hold.

Today `LevelMeterRecord::on_data`, when unlinked with holding on and a loud block already seen, appends every non-empty block to `held_`. Three things end this. `link_to` hands the held blocks on, an unlink forgets them, and `hold_after_loud_block(false)` also ends the hold. Nothing else bounds it. In `Document::on_timer` the resume branch tests `is_silence_too_long()`, then calls `mark_state_changed()` and `link_to(&time_meter)`. A late step therefore resumes with whatever piled up. That can include more than the silence limit of quiet, and at high rates more than the active buffer holds.

The cause is that the hold ignores the meter's own quiet time. I'll make the holding path check `quiet_time_ > silence_limit_` before keeping a block. When the quiet is too long, it clears `held_` and resets `loud_while_unlinked_`, so the next loud block begins a new hold. This bounds what is held to roughly a loud block plus the silence limit past the last loud sample. Because the comparison is strict, the block that pushes the quiet past the limit is dropped along with everything before it. Quiet that reaches the limit exactly is still kept.

Checking only in `Document` would not be enough. The test and the link run at different moments, and a block can arrive in between and make the quiet too long. The meter would then drop the held sound while the document still links and resumes on nothing. I'll add `link_unless_silent`, which tests the quiet and links under the same lock that `on_data` takes. `on_timer` marks the state changed only when it returns true. A refused link leaves the meter unlinked with holding still on, so it waits for the next loud block. I'll share the link body between `link_to` and the new call. I'll also add `get_held_frames` so tests can see how much is held without linking, since linking would consume it.

For the table test I'll keep the 10-frame blocks, treat the rate as 22050 Hz, and add long quiet blocks. One is 13230 frames (0.6 s) carrying the value 2 and one is 6615 frames (0.3 s) carrying 3, with a silence limit of 1 s. Distinct values let the expected output show which blocks survived. The marker values are -3 and -4.

Case one is loud then two 0.6 s quiet blocks: 1.2 s is past the limit, so a later quiet block hands on nothing. Case two follows the drop with a new loud block, and only the quiet block after it comes through. Case three is loud, 0.6 s, 0.3 s, loud, 0.6 s: the 0.9 s stays within the limit, so everything after the first loud block is kept in order. That includes the second loud block and the 0.6 s after it, since the quiet restarts at that block. The loud block that starts a hold is itself not held, which matches the existing cases.

A separate test pins down `link_unless_silent`, with a meter that is probably constructed with a 1 s limit. After a loud block and 1.2 s of quiet, the link is refused and `get_consumer()` stays null. After another loud block and 0.6 s of quiet, 13230 frames are held. The link then succeeds and hands on exactly one block, whose first sample is 3, and held frames drop to zero. The document-level test, with late steps at several rates, covers the end-to-end behaviour separately.